The main window's event connections are torn down by a hand-written destructor that has to mirror, by itself, every connection the window makes: the frame's own menu items, tools and controls, each panel that is built on first use, and the folder tree that appears only once the browser is shown. Nothing keeps the two sides in step. A new connection can be added and never undone, or undone twice. I want the window to undo exactly the connections it has made, whichever panels were built, with nothing to keep in sync by hand.

Today the file defines a local Connection struct and a Wire template. One table serves both directions: WireEvents, WireAnalysisEvents, WireBrowserEvents and WireRegressionEvents each take a bool. The constructor calls WireEvents(true) and EnsurePanel calls the panel's wire function with true. The destructor calls them with false, guarded by checks that m_panelAnalysis, m_panelBrowser and m_panelRegression are not null. On a miss, Wire asserts "main window connection missing at destruction". The folder tree's selection handler sits outside all of this. CreateFolderTree connects it directly, and the destructor disconnects it if m_dirCtrl is set.

The weak spot is that the destructor re-derives which connections exist from which pointers are set. The tables are shared, but the conditions are not. The folder tree already shows how a connection made in one place has to be remembered in another. Any later panel or late-built control means another branch in the destructor and another chance to forget it.

A connection-keeping object already exists, EventConnections in dialogs/event_connections.h. Its tests show it undoes what it connected and reports a connection removed elsewhere as "connection missing" at destruction. So I will give GUIFrame a member, m_connections{this}, and have every connect function push its list into it. The four functions become ConnectFrameEvents, ConnectAnalysisEvents, ConnectBrowserEvents and ConnectRegressionEvents, and CreateFolderTree connects through the same member. The destructor and the local Wire helper both go. The member keeps the missing-connection check, so nothing is lost there. I prefer this to tidying the destructor, because the record of what was connected is then made at connect time and cannot drift. The member's place matters. Members are destroyed after the destructor body and before the base window classes tear down the children, so the controls still exist while the connections are undone. I will say that in a header comment.

Menu items and tools have no control of their own. The old code connected them on the frame by id with no sink. I will express these as a wire whose source is the frame itself, with the id given. The handler then runs on the frame either way. EventConnections must take an optional id, defaulting to any id for ordinary controls. I still need to check whether it accepts one already, and extend it if not. It must also disconnect with the same id and sink it connected with, or the missing-connection check would fire.

Edge cases: EnsurePanel returns early when the panel already exists, so asking for a panel again adds no second connection. That matters now, because a duplicate would mean a handler running twice, not just a failed assert. The slider carries nine scroll event types and the two file tools share OnChangeFile. Those are separate entries and need no special handling. EnsurePanel's parameter changes from a member taking a bool to one taking nothing, and every caller's function pointer follows.

Tests should pin down three things. An EventConnections test should show that a wire with an id receives only that id's commands and stops receiving them once the connections go. A frame test should build each panel and the folder tree twice and confirm that each connection's event reaches its handler exactly once with the right source id. Another should destroy frames with different sets of panels built, from none to the browser with its folder tree, and rely on the missing-connection assert to fail on any mismatch. The existing count of 81 connections should still hold.